Creating a dBase table with indexes fails today. The request is always refused with a "this build cannot write dBase indexes" error. Also, any table that already has an index file refuses every write. Users want to create a dBase IV table together with its production (.MDX) index, and then append to it, change it and delete from it, with the index kept up to date. dBase III tables cannot carry a production index, so asking for indexes on a dBase III table should still be refused, with a clear reason. Tables with other index kinds that the driver cannot maintain should keep refusing writes and name the index file.

Right now createDbaseFiles refuses any non-empty `indexes` argument after the version check. The error says the build cannot write dBase indexes. On the table side, requireWritable refuses every write as soon as the catalog holds any index definition. So a caller who wants a small indexed dBase IV table gets nothing. The MDX work in other files now gives me a production-index builder, buildProductionIndex, along with tagSpecsFor and tagSpecsOf. It also gives MdxFile a reload and access to its file. That means creation can produce the index too.

I keep the refusal only for dBase III. A production index is flagged in the header byte at offset 28, which is a dBase IV feature. The new message names that reason instead of claiming the build can't write indexes at all. For dBase IV I set header[28] to 1 when indexes are requested. I set it to 0 otherwise.

The index expressions must be resolved against the fields exactly as the new table will read them back, not as the caller passed them. So while building descriptors I keep a `written` copy of each FieldDef. Its size is taken from the layout length for C, N and F fields, and set to 0 for other types. Its decimals come from the layout. Key lengths and numeric key types then match what a reopened table computes. I call tagSpecsFor(indexes, written) before touching the disk. If an index expression is bad, creation fails before any file exists.

The .MDX goes next to the .DBF and uses the stem with an uppercase extension. I could write it directly after the transaction. I chose to reserve it with writeIfAbsent like the .DBF and .DBT, create it with PagedFile::createNew, and enlist it in the same transaction. That way a failure leaves no half-made table with an orphan index, and Transaction::recoverFolder covers it. The index is built with a record count of 0 and an empty record loader, because the table starts empty. Only when tags is non-empty do I reserve or write the file. An empty index list keeps today's behaviour.

Other places change with this. DbaseTable remembers the production MdxFile when it opens a non-Fox structural index, and opens index files with the table's access mode. It enlists the MDX in transactions. In prepareCommit it rebuilds the whole index from every slot, then reloads it. requireWritable now only refuses when some other attached index file is present, such as a .CDX or .NDX, naming that file. It also refuses when a production tag is unusable or skipped, because such a tag couldn't be kept current.

Tests should create a dBase IV table with a tag, reopen it and check the tag is listed and the header flag is set. They should append rows and check that index order follows the key. They should check that asking for indexes as dBase III raises kNotSupported and leaves no files behind. The existing write-guard test has to move from the MDX fixture to a FoxPro .CDX fixture, because MDX tables now accept writes. It should expect kNotSupported with "types.CDX" in the message.